The service reports itself as running, and tells the service manager it is ready, before its two RPC sockets (the administrators' and the users') accept connections. A client that trusts the status can then try to connect and fail. The status should stay "starting" until both sockets accept, and READY=1 should only be sent then. An end-to-end test should show this ordering during a slowed start-up.

Right now run_as_service sets the state to running before the service application is even constructed. Much later, main sends READY=1 right after writing the audit event. Nothing ties either step to the sockets being live. So a client that polls the status or waits on the notify socket can see "running" before the administrators' and users' sockets accept, and its connect fails. The fix is to move the running state into main. There it should be gated on servers.wait_until_serving with a bounded wait, and READY=1 should be sent in the same branch. If the wait runs out, I log an error and leave the state as starting rather than claiming readiness.

Checking that the socket files exist is not enough, because a file can exist before listen or accept. The test therefore has to connect to both paths once the state reports running. To catch the window reliably, I use the existing ULVO_TEST_START_DELAY_MS hook with 3000 ms, which holds start-up before the database and the sockets are set up.

The test polls the status and the socket files. While the state is 2 and the sockets are missing, it records that starting was seen and checks that no notice has arrived yet. It then requires the state to reach 4 and both sockets to connect. It also requires the notify listener to have received exactly "READY=1", and the service to stop cleanly with exit code 0. The poll is bounded at 6000 iterations of 10 ms, so a hung start fails rather than blocking.